Several facts about the analysis model are written out by hand in more than one place, and the copies can drift apart. The Python module keeps its own list of which methods work from cone resistance. Every field-table entry carries a hand-typed note of where its value sits in the input data file. A run on an analysis held in memory guesses from the extension of the source name whose words its messages should use. I want each of these facts stated once and read from that one statement. I also want a caller to say outright where an analysis came from, rather than have it guessed from a file name.

Right now this header declares `Method` and `kMethodCountInModel` itself. `Methods` can report and toggle single selections, but it cannot answer whether any CPT-based method is chosen. The Python bindings answer that with their own `anyCptMethod`, which names NGI, ICP, Fugro and UWA by hand. Elsewhere the field tables spell out each method's key and alias in `kMethodNames`. So adding or renaming a method means editing several lists that nothing checks against each other. A method table in `vorta/methods.h` already gives each method its number, key, alias and a `cptBased` flag. I'm moving the enum there and including that header here, so `Methods` can loop over `kMethodTable` and answer the CPT question itself. The bindings then call that member in `toModel` and `fromModel` and drop their private helper.

The deck-place note has the same problem. `FieldInfo::deckPlace` is a string literal in every row, passed through the `VORTA_REAL`, `VORTA_INT` and `VORTA_TEXT` macros. That puts the layout of the input data file into dozens of separate strings. I'm removing the member and adding a function that works out the place from the part of the model and the key. The layout then lives in one place, and it can also cover the CPT file and return "not stated" for values neither file holds. To name the part, I could store it in each row, but the owner type already decides it. So `modelPartOf<Owner>()` maps each owner type to its path prefix with `if constexpr`, which needs `<type_traits>`. `double` maps to "load_transfer" for the lists of plain numbers. Any other type gets "", meaning the top level. A templated `deckPlace(const FieldInfo<Owner>&)` wraps the lookup, so the Python `fieldDoc` only needs to swap `f.deckPlace` for a call.

The source of values is the third problem. The comment on `ValueSource` says a run in memory treats the source as ProjectFile when `sourceName` ends in .toml, as InputDeck for any other name, and as Program when the name is empty. That means a caller who names a project file differently, or reads a deck and labels it oddly, gets messages in the wrong words. I'm moving `ValueSource` next to `RunOptions` and giving `RunOptions` an explicit kind that defaults to Program. The `runAnalysis` comment should then say that the message wording comes from that option. Callers that relied on the .toml guess now have to set the kind. Those call sites, probably in the project-file path and the bindings' readers, still need checking.

While I'm in the field tables I'm adding `findField`, a linear search by key that returns nullptr when nothing matches. The new deck-place code and other lookups can then share it instead of each writing its own loop.

Edge cases to watch. The old `anyCptMethod` treated exactly NGI, ICP, Fugro and UWA as CPT methods, so `kMethodTable` needs `cptBased` set on exactly those four, or `cptFollowsSelection` round-trips will change. An owner type I forget in `modelPartOf` quietly falls to "" instead of failing to compile, so the deck-place function must handle unknown combinations sensibly. Keys shared between parts, such as a key in both "load_transfer" and "load_transfer.modifiers", must resolve by part, not by key alone.

Tests should check three things. First, the computed deck place for every field in every table should match the strings the tables carried before. Second, the CPT check should be true exactly when one of the four CPT methods is selected. Third, a run given a .toml name with the default kind should word its messages as Program, while one with the kind set explicitly should use the project file's keys.